The program logo and the program icon show the same picture, a navy plate with a compression curve over the 1 : 1 line, but each is drawn by its own copy of the code. The colours, plate shading, scaling and centring are written out twice and can drift apart whenever one is touched. I want one description of the picture, in which only the sizes, positions and stroke weights differ between logo and icon. Both must look exactly as they do now, including the icon's bolder strokes, and the logo must still carry the name.

Right now drawProgramLogo and drawProgramIcon each scale and centre the painter by hand, then call their own plate and curve routines: drawPlate with drawCurve on a 120 x 70 grid, and drawIconPlate with drawIconCurve on a 64 x 64 grid. The four routines repeat the same gradient stops (30, 60, 170 down to 0, 10, 100), the same border colour, the axes and guide colours, the gold curve and the white knee with its navy outline. What differs is the grid, the plate inset and corner radius, the pen widths, the guide's dash style, the point coordinates and the knee's radius. Because the shared parts live in two places, a colour change in one is easy to forget in the other, and the icon comment already warns that an SVG copy has to be kept in step too.

My plan is to collect the numbers that differ into one plain struct per variant and write a single routine that draws the plate, axes, guide, curve and knee from it. The repeated colours become named constants. The knee stays as the middle point of the curve polygon, so it cannot fall off the curve. I keep the pens for the axes and guide whole in the struct, not just their widths, because the logo uses a plain DashLine guide while the icon uses a CustomDashLine with a 2, 2 pattern and a round join on the axes. Breaking those into separate fields would only rebuild the same pens in a clumsier way.

I also consider adding a "with name" flag and letting one entry point draw both. I prefer to keep the two public functions and have the logo simply call drawName after the shared mark. The name belongs only to the logo, and its outlines are cached separately in their own routine anyway.

The scaling code also merges. The icon used min(width, height) / 64 and the logo used the smaller of the two ratios. For a square grid these give the same result, so a single helper that takes the grid size reproduces both. It sets antialiasing, translates to the centre of the rectangle, scales, and shifts back by half the grid.

Some painter state has to come out the same as before. The old logo path never reset the brush before drawing the axes. A polyline is not filled, so that made no difference, and setting NoBrush after the plate is harmless. After the knee the brush is white and the pen is navy in both versions, and that is the state drawName starts from. I need to check that drawName does not depend on anything else that the old drawCurve left behind; from what I can see it probably sets its own pen and brush. The plate rectangle becomes the inset point plus the grid less twice the inset, which gives 0.75 and 118.5 by 68.5 for the logo and 1.75 and 60.5 by 60.5 for the icon, as before. The SVG in dist does not change, but the new comment should still point to it.

A useful test renders both functions into fixed-size images, including a non-square rectangle to check the centring, and compares them pixel for pixel with renders from the current code. The two sets should be identical. It is also worth checking a wide rectangle for the logo and a tall one for the icon, to confirm that the scale follows the tighter side and that the drawing stays inside the rectangle.